When the program plays through its own open output, the display lags what is heard. Its reports are held back as if the block were rendered a quarter second to a beat ahead, and as if each block were written all at once. Blocks are now handed to the device a few frames at a time. The display should follow what is actually sounding.

HeardReports keeps each block's display report together with the running total written when the block was handed over. It then releases reports once the queued amount shows the block has begun to play. Today the only way to move m_written on is to report a whole block at once. The comment also assumes the player's latency and the player's shares in milliseconds. With the program's open output (the device mix with its stream ring), a block is planned once and then mixed and handed on in frame ranges. Only the first step carries a report, so the later steps need to advance the written total without adding a report.

I'm adding a small wrote(queued) that only bumps m_written. I'm not adding an empty pending entry for each step, which would clutter m_pending. The comment must now say the unit is whatever the output queues: the player's shares, or frames. A test should report a block, call wrote a few times, and check that a later block is released only once played frames pass the summed total.